The fuzz harness never lets the export compute a column it is able to compute, so that path goes untested. One input bit should choose whether that question gets Yes. Every other question should still be answered Yes, as the batch tool answers them. The export fuzzer also needs to accept an export that the window closing stops, as long as the target stays unchanged.

Today FuzzWindow::set_up reads the settings byte through bit 3. Bit 0 picks salt water, bit 1 flips the water type at event round N, bit 2 closes the window at round N, and bit 3 loads a small good cast first. Nothing in the input steers the compute-column question. I will read bit 4 into a local flag and install an answerer with set_answerer. It returns Yes for every question except Question::compute_column, which gets the flag. Keying on the question this way keeps the batch-tool answers for everything else and puts just the one choice under fuzzer control. I also have to update the byte-layout comment in the header. While touching the header I am putting its includes in order.

Computing a column probably gives the window more event rounds, and a close can then land in the middle of an export. So the export fuzzer can no longer insist that outcome.written holds. When outcome.stopped is set, it should require that the target still matches previous_profile. Otherwise it keeps the old check that something was written, plus the check_sva format check. The file's top comment should describe this third outcome too. Probably the tests to pin down are that bit 4 clear still declines the computation, and that an export stopped by a close leaves the target byte-for-byte as it was.